The size and time estimate for a whole file is scaled up from a few short trial encodes, all of the same length. Costs that every encode pays once (starting, the first key frame, the encoder warming up) get counted as if they repeated every second. Short files and long ones come out skewed as a result. The estimate should separate the one-off cost from the per-second cost, so predicted sizes and durations are closer to the real ones.

Today `EstimatePieces::For` gives every piece one length, `each`. A file under 12 seconds gets a single piece at the start, up to 3 seconds long. A longer file gets three pieces at 20%, 50% and 80% of it, each about 1% of the file, clamped between 0.6 and 4 seconds. Because every piece has the same length, the only thing I can do is divide the file's length by the piece's and multiply. Any fixed cost inside a piece's bytes or time then gets multiplied along with the rest. Speed is also read from the encoder's "speed=" text, which includes its startup. Rather than guessing an overhead constant, I give the pieces different lengths: half, once and one and a half times `each` for long files, and a third of `each` and the full `each` from the start for short ones. A least-squares line through the pieces' lengths against their bytes and times then yields an intercept and a slope. The measurements go into a new `PieceMeasures`, which holds `outside` and `firstPass` and works out `Bytes` and `Seconds` for a whole file, scaled by passes and a per-second cost factor.

The edge cases are in the fit. Pieces that are too alike, or a machine busy during the trials, can give a slope that does not rise or an intercept below zero. In those cases the fit falls back to the plain ratio, which is also the result with fewer than two pieces. Callers that read `each` need to move to `lengths`, and times should come from `-benchmark` rtime. Tests should pin down the lengths `For` gives on both sides of 12 seconds, that data lying on an exact line recovers its intercept, and that a falling line gives way to the ratio.